On Windows the serial link feels sluggish and wastes work, especially when we talk to the device one byte at a time. When nothing is arriving, the reader thread still wakes up several times a second. Every single write sets up and tears down its own kernel object. Incoming bytes can be handed on in small pieces instead of as one batch. I want the Windows line to sit quietly until data comes, to pass each burst on as soon as it ends, and to make each write cheap. Closing must stay clean, and unplugging must still report the line as lost.

Today `SerialLine::Open` sets the read timeouts to `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and `ReadTotalTimeoutConstant = 200`. A read then returns at once with whatever is buffered, or waits up to 200 ms for a first byte. The comment says why: the reader thread needs to wake up to notice a stop. So `ReadLoop` is really a poll. It runs a read every 200 ms when the line is idle, and it checks `stopEvent` after each one. When bytes trickle in, a read may return with only the few that are already there, so `Deliver` gets called for small fragments.

But the loop already waits on `stopEvent` next to the read's event in `WaitForMultipleObjects`, and it cancels the read with `CancelIo` when stop fires. The timeout is not needed for stopping. I will set `ReadIntervalTimeout` to 1 and both total timeouts to 0. A read then waits for its first byte without limit, and completes once the line has been quiet for a millisecond after it, or once the buffer is full. One read stays pending. An idle line costs nothing, and a burst reaches `Deliver` in one piece. I will move the stop check to the top of the loop, so a stop that arrives between reads ends the loop before a new read starts.

Shutdown and loss get stricter. The old code emitted `Lost` whenever the loop ended while `stopEvent` was not set. That included a read that completed with `ERROR_OPERATION_ABORTED`. I will track a `failed` flag instead. It is set when `ReadFile` fails with anything other than `ERROR_IO_PENDING`, or when `GetOverlappedResult` fails with anything other than `ERROR_OPERATION_ABORTED`. `Lost` is emitted only if `failed` is set and stop is not. A cancelled read now ends the thread quietly, and a real device failure, such as an unplug, is still reported. There is one edge case with a long, unbroken stream: the read then only returns when its 4096-byte buffer fills. That is probably fine for this link's short exchanges, but I should keep it in mind.

On the write side, `Write` creates an event for every call and closes it at the end. Judging by `SendByte` in the port adapter, that can mean a call per byte, and each create or close is a system call. I will create one manual-reset `writeEvent` in `Open`, next to `stopEvent`, and close it in `Close` after the handle. `Write` will use it for its `OVERLAPPED`. This only holds if writes never overlap. I need to confirm that `Write` is only ever called from the line's own thread. I also need to confirm that nothing can be mid-write while `Close` runs, because the event must not be closed under a pending write. The overlapped write should reset the event itself when it starts, but I will check that the wait inside the write loop does not depend on a fresh event.

This goes with other Windows work in the same area. The adapter spins for a while before it sleeps when waiting for the transmit buffer to drain, because Windows sleeps in whole timer ticks. Error output goes out as UTF-8 on Windows. These changes are separate from this file, but they aim at the same goal: a byte-at-a-time link that keeps pace on Windows.

Tests should cover these points. An open line with no traffic should not cause `Deliver` to run, and `Close` should return promptly by cancelling the pending read. A burst of bytes should arrive intact and in order, ideally as one delivery. Removing the device should emit `Lost` once, and a normal `Close` should never emit it. Many writes in a row should succeed without the process's handle count growing. Opening and closing repeatedly should leave no event behind and reuse nothing stale.